The test helpers that build sparse map files, empty statics, single static blocks and read back index tables or block records only know the classic world. File sizes and index offsets always come from the fixed classic figures. Now that the code handles worlds of other sizes, tests cannot build or inspect fixture files for a non-classic world. The helpers should take the world's size and produce files of that world's length, with index entries at that world's offsets. That way tests can exercise the size-aware reading, writing and diff code on more than one world.

Today MakeSparseMap truncates its file to kMapFileSize. MakeEmptyStatics fills kBlockCount pointers of kNoStatics and writes kIndexFileSize bytes. PutStaticBlock and ReadBlockRecords seek with the free IndexEntryOffset. ReadIndexFile default-constructs a StaticIndexTable. All of these are classic-world constants. The header now says everything that depends on a world's size belongs to WorldSize. StaticIndexTable is built from a world, and BuildStatics reads the world from the table it is given. So a helper that hard-codes the classic figures can only produce classic fixtures, and the tests for other sizes have nothing to work with.

I'll add a `const WorldSize&` parameter to each helper and derive everything from it. That means world.mapLength() for the map truncation, world.blockCount() for the pointer vector (cast to size_t), world.indexLength() for the index write, world.indexEntryOffset for the seeks, and StaticIndexTable(world) in ReadIndexFile. I pass the world explicitly rather than deriving it from file sizes. A file's length can't tell a wider map from a trailing tail, which CarryIndexTail deliberately keeps, so guessing would be wrong. Making the parameter required, not defaulted to kClassicWorld, forces every test to state which world it means. Probably the header's declarations could default it to keep old call sites short. I still need to look at how the call sites read before deciding.

The header declaring these helpers has to change to match, and every test that calls them needs the world passed. Classic-world tests would pass kClassicWorld. The vector length must equal world.indexLength() divided by the pointer size, or the write overruns the vector. Both come from the same world, so they should agree. ReadStaticIndex is handed a table built for the world. I should check that it reads table-size bytes and not a fixed length.

Tests should pin down the basics for both the classic world and a smaller or larger one. A sparse map should have exactly mapLength bytes, and an empty index should have exactly indexLength bytes with all entries kNoStatics. Records put at a corner block such as the last column and row should read back unchanged through ReadBlockRecords and show up in ReadIndexFile's table at the right entry.